Recipe text taken from some pages still shows HTML tags. A few sites encode their markup one time too many, so a credit like "Adapted from &lt;i&gt;At Home&lt;/i&gt;&lt;br/&gt;2023" comes out as "Adapted from <i>At Home</i><br/>2023" once the entities are decoded. The program text should read "Adapted from At Home 2023". Angle brackets that belong to the text itself must stay. Examples are "Bake <20 min>", "at < 180" and a trailing "<b". Dropping those would change what the recipe says.

Today PageTextToAnsi decodes entities when the text contains them, runs LeftoverUtf8ToAnsi, and then collapses spaces. WithoutTags only takes out real tags. I expect it runs on the raw page text before decoding, though I still need to check where it is called. A tag written as "&lt;i&gt;" gets past it as plain text. Decoding then turns it into "<i>", and nothing after decoding looks at tags again. So markup that was encoded twice reaches the user with its brackets.

Running WithoutTags a second time on the decoded text would be too blunt. Its test only asks for a letter, '/' or '!' after the '<'. That means text like "<note here>" would be eaten, and so would a "<b" that happens to be followed later by a '>'. Once the entities are decoded, I can't tell the site's markup from the author's own brackets by their shape alone. So I'll give WithoutTags a markupOnly mode that removes a tag only when its name is a known text-markup element: a, b, i, em, strong, span, br, p, div, the list and heading tags, and similar. The name is the run of alphanumerics after '<' or '</'. It is lowercased with textops::LowerAscii, and it must be followed by '>', a space or '/'. A name that runs to the end of the string does not count, so a trailing "<b" stays. "<br/>" and "</i>" still match. The existing logic then decides what replaces each removed tag: an inline one leaves nothing and the others leave a blank. That gives "At Home 2023" with a space where the br was. The default argument keeps every existing caller's behaviour unchanged.

The new pass runs in PageTextToAnsi after LeftoverUtf8ToAnsi and before CollapseSpaces, so any blanks it leaves get collapsed. It only runs when the text contains a '<'. The tests should pin down two things: the encoded credit line decodes and strips to "Adapted from At Home 2023", and "Bake &lt;20 min&gt; at &lt; 180 &lt;b" keeps all of its own brackets as "Bake <20 min> at < 180 <b".